Scrolling a long game library, or changing a search, is slow and janky. Every tile that comes into view is built from scratch, and every widget in it has to be styled. Tiles that scroll far away are thrown away. Tiles already built should be reused for the games that come into view. A reused tile must then show only its new game: cover, name, release note and catalog page. Nothing from the game it showed before may leak through.

Today a list materializes a tile by constructing a new TFrameApp for each game that comes near the visible rows. Release hides a far tile and calls deleteLater on it. Constructing is costly because each widget is styled. The list side will keep released tiles as spares up to a cap and hand one to the next game that needs a tile. So the frame needs a way to be pointed at a different game. I'll make a Rebind that swaps the library item and FPublicKey and clears FCatalogPageRequested. If the controls exist, it also blanks the cover picture, restores full opacity, sets the new name and hides the title until a cover arrives. It requests the catalog page when the item is locked and lacks one, resets the release note to "..." when bLaunch exists, and then loads the cover.

The tricky edge is work still in flight for the old game. RequestCatalogPage's callback falls back to self->FAppLibItem when no library target is found. A rebound tile would hand the old game's page to the new item. So that fallback must also check that self->FPublicKey still equals the key that was requested. Rebind should never run on a tile in use, and the list only releases tiles that are not in use. Tests should check that a reused tile shows only its new game's cover and name, even when the old game's cover or page arrives late, and that TileWidgets counts the spares.